Every GPU test for a place effect (geese, swoop, worley, bat-cat, turkeys, nebula and others) writes out the same screen-frame ritual by hand. Each one builds the screen pass description, attaches colour and depth, lists the targets the pass reads, opens the pass scope, makes its own depth states and calls drawToScreen. The copies have already drifted: some build depth states inline on every frame, and some set store actions that others leave out. I want one shared way for an effect test to draw a frame to the screen, so each test states only what is different about it.

In the geese test, draw() runs device_->runNow. Inside it, the effect encodes, with the passes only when smoothed is asked for. A "the screen" pass description is then built, clearing screen_ as colour and depth_ as depth. When geeseDrawn() is true, the mirror colour, mirror height and geese picture are added as reads. A PassScope is opened and ScreenDraw is called with three depth states that SetUp creates: off, on, and test-only. SetUp also builds a Depth32Float render target. The other effect tests hold near-identical copies with small differences: which depth states are passed, whether depth is attached at all, what gets read, and what size is passed to encode.

The cause is plain duplication. No testing helper exists for "encode the place, then draw it to a screen picture", so each test grew its own. I will put that helper in a shared testing header. It provides a screen-depth bundle that owns the depth target and the three depth states, and a drawPlaceFrame call that takes the device, the effect, the screen target, the screen size and an options struct. The options cover whether to hand the effect the frame passes, an optional depth bundle, an optional encoded size that differs from the screen size, and a callback that fills in the reads. The reads have to be a callback and not a fixed list, because whether the effect has drawn geese, or has a scene or history, is only known after encode runs inside the frame. For bat-cat, which reads a single target, a shorter overload that takes a lambda returning one target keeps that call short. I considered a fixture base class, but the tests already derive from DeviceTest and differ mostly per call, so a free function with options fits better.

In the geese test specifically: SetUp makes depth_ through makeScreenDepth, and the ASSERT still checks screen_ && depth_, so the bundle needs a boolean conversion. TearDown resets the bundle by assigning {}. The three separate depth-state members go away. The smoothed flag maps to handsPasses; when it is false, encode should still run but get no passes, matching the null passes the test passes today. Since geese reads a fixed set, the reads callback can replace the whole vector rather than append to it.

Edge cases: tests without depth must still get a pass with no depth attachment and a null depth state, as bat-cat and turkeys do now. The turkeys test encodes at {width, height} but draws at {kWidth, kHeight}, so the encoded size must stay separate from the screen size. Swoop's DontCare depth store should probably become the helper's default, since the depth buffer is never read back.

The existing pixel checks in each test are the real pin. They should pass unchanged, because the frames are built the same way. Running geese with smoothed both true and false confirms that handsPasses carries through correctly.